Several tools and runtime pieces each find their own program folder with a hand-copied readlink of /proc/self/exe. That ties them to Linux and lets each copy drift on what it returns when the lookup fails. Finding the running executable should live in one platform-level place, with the callers reduced to using it. This file also has to build against the result type's new accessor-style interface.

Right now this replay tool's ToolDirectory reads /proc/self/exe into a 4096-byte buffer. If readlink returns a positive length, it takes ExtractFileDir of that path; otherwise it returns an empty string. The image tool and a runtime helper carry nearly the same code as OwnFolder, but they fall back to "./". I'm moving the readlink into the platform files module as ExecutablePath(Fallback), which returns the full executable path or the caller's fallback. ToolDirectory then becomes ExtractFileDir(ExecutablePath("")), and the <unistd.h> include can go. I keep a per-caller fallback, not one fixed default, so each caller's failure result stays as it was. For "", ExtractFileDir of a bare or empty name gives "", which matches the current empty result. The other callers pass "./".

TResult is also changing from public Ok/Message fields to Ok()/Message() accessors, since failures now carry an error code. So the two fprintf sites here, in WriteShot and in the script-parse error path, need to call Message(). A test should check that ToolDirectory still ends in "/" on success. The existing script-error tests read Message as well and move to Message() with it.